Code that temporarily changes the display mode, cursor size or line-folding mode has to undo each change by hand, and any early return leaves the screen in the wrong mode. The routine that shows the user a message and waits for one key also depends on a writable window-stack file. A named pipe in that file's place can hang it. It should always show the text, wait for exactly one key, beep once and give back the screen, mode and window stack exactly as they were. That should hold even when the window can't be opened or the screen is too short for the frame.

Today the screen layer gets its colours from Session.ColourTable and its window-stack location from Session.TempDir. It reads that stack file through a plain fopen. Opening a FIFO for reading with fopen blocks until a writer appears, so a named pipe sitting at the stack path can stall any PushWindow. Mode changes are paired by hand: ShowMessageWindow calls SetDisplayMode("+rh") and relies on a matching pop later. Each early return is another chance to miss the restore. The wider rework moves colours and the stack path into screen settings that tests can set. It also reads the stack only when it is a regular file or missing, and replaces the paired calls with scope guards. My job in this test file is to pin that behaviour down.

First, the guards. I want one test that runs twice, once leaving the scope normally and once through an early return. It sets mode "r" (mode 2), cursor size 50 and FoldStrict 0. Inside a lambda it takes guards for display mode "n", cursor size 0 and fold mode -1, checks each value took effect, and on the non-early pass nests an inner "u" guard that should report mode 4. After the lambda, both passes must be back at mode 2 with ModeAttr(2) as the attribute, cursor 50 and FoldStrict 0. The nested guard matters because it shows the guards restore in stack order, not just to a fixed default. I prefer real RAII over a "remember to pop" convention because the compiler then handles every exit path.

Second, the tell-and-wait routine. What the user sees is the screen while the routine waits, not the screen afterwards. Afterwards it should be identical to before, so checking only the end state proves nothing about the text. So I'll subclass MemoryConsole with a console that snapshots itself on the first NextEvent call and then defers to the base class.

The cases vary the stack path and the screen height. With a writable stack on 25 rows, the message appears in a window at row 10, column 38, in ModeAttr(2). When the stack sits in a folder that doesn't exist, the window can't be pushed and the text should fall back to row 12, column 3, attribute 0x70. The same goes for a FIFO made with mkfifo at the stack path. Here the routine must neither block nor write to it, which is why I need sys/stat.h. A 2-row screen has no room for a frame, so the text should fall back to row 2, column 3, still in 0x70. I fill every cell with '.' in 0x07, set mode "n", put the cursor at row 5, column 6, snapshot, queue 'a' and 'b', then call the routine for row 12 with "HELLO".

For every case the checks are these. The snapshot was taken and shows "HELLO" at the expected place and attribute. The final screen equals the earlier snapshot. There is exactly one beep. No events are left pending, because type-ahead is dropped and one key is spent. Window.Depth is back to 0, and the mode is back to 1.

To prove the stack is balanced afterwards, PushWindow(1, 1, 2, 2) should return 0 only in the writable case and 1 otherwise, and after PopWindow the screen should still equal the snapshot. Each iteration must restore the fixture's console. At the end I remove the stack file, since a FIFO left behind would poison later tests, and point the stack path back at StackFile(). It is probably worth checking that the fixture's other tests don't assume settings I've changed here.